Today the encode command creates its output file only when the first bytes of the WAV arrive. That means a bad output path is reported only after work has been done. Worse, a run that fails later, after the file is created but before any audio frame is ready, can already have clobbered the file it replaces. The wanted behaviour is that an unopenable output fails first and costs no work. A run that cannot start must leave the existing file as it was. Audio too large for a WAV must still leave nothing behind.

Right now stream_encoded_wav takes a single ByteSink, and the encode command's lambda creates the OutputFile lazily on the first call. That one callback carries two different moments: when the file should exist, and when its contents may change. The head is handed over early, so any failure before the first frame (planning the transform, starting a worker, allocating its buffers) can come after creation. I also want an open failure to be reported before all of those.

I'm splitting the sink into two parts inside a WavSink. The first is an optional open, called once the sample count is known to fit and before anything is planned or started. The second is a write that is first called only when the plan, every worker and its buffers, and the first frame are all done, and then gets the head together with that frame. Keeping a bare ByteSink and buffering internally would not help, because the problem is the ordering between creating the file and filling it. In the window code, the `planned` flag gives way to a `prepared` count. The transform is planned on the calling thread before any worker starts, and the writer's wait for the first frame also waits until every worker has reported its buffers made. Callers that need no open step can leave open empty.

Tests should show that a run refused for size never calls open. They should show that a sink failing at the head only sees that head after the first frame exists, with every worker ended and nothing written after the failure. A per-start lag in CountedStart lets a test make later workers arrive late, so it can check that the first write waits for every worker, not just frame 0.